On the recovery screen, rows that are left out still take up room. When the email is not asked for, the six-digit code is not needed, or there is no error, a blank gap stays where the row would be, so the form looks uneven and things shift oddly. The recovery key field also wraps badly. A key is one long dash-joined run, so it breaks awkwardly across lines, and it shows a vertical scroll bar in a field meant to hold two lines. Hidden rows should leave no space, and the key should fill each line neatly.

Right now RecoverScreen builds its column by adding each row and then a fixed 12-pixel spacing. refresh() hides and shows m_email, m_code and m_errorLabel directly, depending on emailShown(), m_codeNeeded and whether errorText() is empty. The spacing item is not part of the widget, so it stays in the layout when its row is hidden. With the code and error rows hidden, the gaps stack up into a visible hole above the recover button. That extra space is the whole layout bug.

I could track the spacer items and resize them to zero in refresh(). That splits one row's state across two objects, and it is easy to forget when a row is added later. Instead I'll add a small helper, withGapBelow, declared next to sixDigitCodeField. It wraps a widget in a box whose layout has only a bottom margin of `gap`. The box is what goes into the column, and it is what gets shown and hidden, so the gap goes with it. Adding the widget to the box's layout reparents it to the box. So refresh() can reach the box through parentWidget() and does not need to keep extra members. The box is created with the widget's current parent, so it belongs to the screen before the column takes it.

That change of parent has a cost. Any code that toggles these three widgets' own visibility, or that assumes they are direct children of the screen, probably needs a look. I'm also dropping the early m_code->hide(). Hiding the inner widget while its box stays visible would leave an empty box holding the 12-pixel gap. Visibility now belongs to the box. I still need to check that refresh() runs before the screen is first shown, so the code row doesn't appear for a moment.

For RecoveryKeyField, WrapAtWordBoundaryOrAnywhere treats the dashes as break points and can leave ragged lines. WrapAnywhere lets each line fill to the widget width. The field is sized for two lines, so a vertical scroll bar only takes width and changes where the wrap falls. I'll turn it off. A longer paste still scrolls, because the view follows the cursor.

Tests should pin down three things. First, the column's height with the email, code and error rows hidden equals the height with those rows absent, with no leftover 12-pixel gaps. Second, each row's box toggles with emailShown(), m_codeNeeded and the error text. Third, the recovery key field never shows a vertical scroll bar and wraps a full key across two lines without breaking only at dashes.